Compressing folders to a zip can put the wrong content in the archive. Files are found when the folders are walked, but their data is only read later, when the archive is finished, and at that point each file is opened again by its full path. If a file or one of its parent folders is replaced in between, for example a folder swapped for a link, the archive gets whatever now sits at that path. Each entry should hold exactly the file the walk found. If that file is no longer there, the run should fail with a clear message naming the entry.

Right now the walk in add_folder_tree opens each pending folder by its path string through OpenFolder::open. It stats the children without following links. For every regular file it hands ArchiveWriter::add_file a path made by joining strings, plus the size it saw. That path and size go into EntrySource. libzip only calls read_entry with ZIP_SOURCE_OPEN while zip_close runs, and then SourceFile::open(posix_path) resolves the whole path again from scratch. So the link check done during the walk does not cover the later read. Any component on the path can change before the read: a renamed folder, a folder replaced by a link, a file swapped for another one. The entry then silently gets different bytes, still cut to the old size. The archive itself is skipped by comparing the child path string with hidden_posix_path. That only works when both strings are spelled the same way.

I want each file entry to remember where the walk found it: the walked folder it sits in, its raw name, and the full FileStat seen, not just the size. At read time the file is reopened relative to that folder with SourceFile::open_at, so no link is followed on the way. Its identity is then checked against what was seen, and a different file is reported as ESTALE. Folders get the same treatment. A new member of CompressRun, `tree`, records each folder as it is pushed, the source through add_source and children through add_folder with their stat, and reopens them on demand. Probably it opens each folder relative to its parent and checks identity there too. I will confirm that in walked_tree before relying on it.

The obvious alternative is to keep an OpenFolder descriptor per walked folder and hold them all until zip_close. Every file is read only at close, so a large tree would keep thousands of descriptors open and could run out of them. Reading file data into memory during the walk is worse still. Reopening through a recorded tree keeps the descriptor count small and still never re-resolves a full path.

Some edge cases. Files given directly as sources have no walked folder, so `folder` stays kNone and they are opened by their path. The identity check still catches a replacement. A child that vanished between listing and stat is still skipped, as before. When opening fails because the entry was replaced, recognised with is_replaced_entry, the message names the entry: "No se pudo comprimir '…': se reemplazó después de recorrer la carpeta". For a folder the name gets a trailing "/". Other errors keep io_error_text. Reads stay capped at the seen size, and STAT keeps reporting it, now taken from `seen`.

The archive is excluded by comparing device and inode (is_same) with what the output reports through a new identity() accessor, instead of by path string. That also catches the archive when the walk reaches it under a different spelling. fill_archive, add_folder_tree and compress_zip pass that FileStat through instead of a path, and the file needs <cerrno> for ESTALE. The output class must provide identity(). That class and walked_tree still need a look to confirm they exist with these shapes.

Tests should cover several cases. A normal tree compresses exactly as before. The archive written inside a source folder is left out. A file replaced after the walk but before closing makes the run fail with the replacement message and no archive. A subfolder swapped for a link to another folder in that window also fails, and nothing from outside the tree ends up in the archive. The window is hard to hit from outside, so the test probably needs a hook in the progress reporter or a source sequence that triggers the swap at the right time.